When a reader recovers a container that was not closed cleanly, it rebuilds the directory and then writes it back once it can hold the file alone. If the writer appends more data and closes the file normally between the reader's scan and that write-back, the reader overwrites the writer's correct sizes with its older ones. Data the writer finished is then lost to every later reader. A reader should write back only what still describes the file. Otherwise it should keep its rebuilt view for itself and leave the file as the writer left it.

Today `Recover` rebuilds the entries with `RebuildFromDataRecords` and closes the file. If the rebuild is complete and `OpenShared` with `kShareDenyReadWrite` succeeds, it writes the directory back through `FlushAndClose` and records whether the clean flag made it. The exclusive open proves only that nobody holds the file at that moment. It does not prove that nobody held it since the scan. A writer that appended and closed in that window has already written a correct directory and set the clean flag. The reader still writes its stale sizes over those and marks the file clean, so a shortened entry looks authoritative.

The fix is to check, once the file is held alone, that it is still what was scanned. I take `m_file.FileLength()` before the rebuild. After the exclusive open, I compare the length and read the clean flag at the offset for the variant, `kCFSCleanFlagOffset` or `kW7KCleanFlagOffset`. The write-back goes ahead only if the length is unchanged and the flag still reads `kCleanFlagUnclean`. Neither check is enough alone. A writer that closed without growing the file would pass a length check, and a flag check would miss appends made by a writer that has not yet closed. Reading the flag needs read access, so the patching open (write-only) becomes a new read-write mode with the same share mode. If either check fails, the file is closed untouched. `writtenBack` then stays false, probably its default, so the loop that drops in-memory seek tables does not run. This reader keeps its rebuilt directory, as it already does when the sizes are short.

The checks must fail closed. A negative length from the first `FileLength` means nothing is known, so `scanned >= 0` is required. The flag byte starts as `kCleanFlagClean`, so a failed or short `ReadAt` counts as changed. The reopen for reading at the end stays as it is. I also declare `UnchangedSinceScan` in the class header next to `Recover`, with a comment saying what it compares.

The test should run the writer's append and close exactly between scan and repair. A forwarding file that fires a hook on the first non-read-only `Open` does that, and asserting the writer is gone afterward proves the hook fired. The recovering reader must still report the first size, since that is what it saw. A later reader must find the file marked clean, probably the byte at offset 6 for this variant. It must also read back both writes whole, which shows the writer's directory survived.